Starting a new export drops the files straight into the chosen folder. If that folder already holds a delivery of the same month and unit, it is overwritten without warning. The previous run's file list, summary and buttons also stay on screen while the next run starts. The user should be asked before an existing delivery is replaced, and each run should start from a clean screen.

Today the export form includes QElapsedTimer only in its source file, so the timing is probably a local inside gerarArquivos and ends with that call. Nothing checks the target folder before writing. The summary, file list and the conditionally shown buttons (such as btnVerificar and btnVisualizar) keep the last run's state until new results replace them. I'll declare a check that returns true when the folder holds no delivery for the requested month and unit, or when the user agrees to replace it. It will probably lean on the export/ExportFiles helpers, which is why that include comes in. I'll also add a helper that empties the list, the summary and those buttons.

The clock becomes members, m_runClock and m_runTime, so the time can run from the start of writing until the last file is written and still be read after the call returns. I'd ask before clearing, so that declining leaves the previous run visible and the folder untouched. Tests should cover these cases. A delivery of another month or unit must not prompt. Declining must write nothing. Accepting must start with an empty list. In the same pass, the double click now opens the field viewer, the editor moves to the context menu, and the long entity label wraps.